The checked receiver model that the robust-receiver tests and the fuzzer share is too slow. For every byte it builds strings and copies frames, and it keeps its reports as describing texts. It should compare as it goes, allocate only when it has a difference to report, and keep structured reports. The existing tests must still check the same things.

In this test file, the burst test and the split-feeding test compare what reportsOfBlocks gives for the whole stream with checked.reports. Both are string vectors today, because the model turns each RxReport into text with describe as it records it. The model is being changed to keep the RxReport values themselves, and RxReport, ReadResult and RegisterCell now have defaulted equality. After that, checked.reports is a vector of RxReport, and these two comparisons no longer type-check.

I could make reportsOfBlocks return RxReports and compare structures. I keep the strings here instead, because gtest prints a string vector readably when EXPECT_EQ or ASSERT_EQ fails, while RxReport probably has no printer and would show as raw bytes. So I bring in receiver_model::described and convert the model's reports at the point of comparison. This costs nothing per byte, since it runs once per stream. The fuzzer, where speed matters, compares RxReports directly as they arrive. The tests keep pinning that one block, split blocks and single bytes give identical reports in the same order, and that the final state matches through expectSameState.